The codebase has several copies of a small helper that turns a std::string_view into a QString. Other call sites spell out the data-pointer-and-length conversion by hand. This is repetitive and noisy. All of these conversions should use Qt's direct string_view-accepting Latin-1 conversion instead, with the same text appearing in the UI as today.

Right now frmMain::Form_Load fills cmbShiatsuList from shiatsu::kGoals and cmbDiseaseName from reflexology::kAilments. It does this through a file-local toQString, which calls QString::fromLatin1(text.data(), qsizetype(text.size())). The same helper appears in the reflexology display code and the technique display code. Elsewhere, in ImageList::key, frmFarewell, frmDisplay::createSpots and techniqueResources, the same pointer-plus-size call is written inline. The Qt version the project builds against probably has a fromLatin1 overload that takes a view directly, so I can pass goal.caption, ailment.pickerEntry and the other fields straight in. That lets me delete every copy of toQString.

I considered keeping one shared helper in a header, but that still leaves a wrapper around a one-argument call, so direct calls are simpler. Passing the explicit length still matters because the views may not be null-terminated, and the overload keeps that guarantee. I still need to confirm that each argument really is a string_view and that the minimum Qt version supports the overload. A test should check that the combo box entries, ailment labels, meridian names, picture keys and resource paths come out exactly as before.